The uevent monitor's single-datagram read returns nothing in several cases: when no message is waiting, when it drops a message (malformed, or not from the kernel), when the kernel reports lost messages, and when the socket fails or its peer closes. Callers cannot tell these apart, so the run loop falls back on guessing from errno. Callers need to learn which case happened, and a test should cover each case.

Today `UeventMonitor::receive(fd)` calls `recvmsg` with `MSG_DONTWAIT`. It returns an empty optional when `got <= 0`, when `MSG_TRUNC` is set, when the sender's `nl_pid` is nonzero, or when `parseUevent` fails. `run()` then clears errno before each call and inspects it afterwards, treating `errno == 0` like EAGAIN. That is fragile. A zero-length read on a socket pair means the other end went away, yet the loop just breaks and polls again. I'll add an optional out-parameter, `ReceiveStatus* status = nullptr`, with the values event, dropped, empty, overflow and closed. Because it defaults to null, existing one-argument callers still compile. The mapping is: EAGAIN, EWOULDBLOCK or EINTR give empty; ENOBUFS gives overflow; any other error gives closed; a zero-length read gives closed. Once data has arrived, the status starts as dropped and becomes event only if parsing succeeds.

`run()` then branches on the status instead of errno. In the same pass I'll rework the poll handling, because POLLERR on a netlink socket signals dropped messages and should be read rather than treated as fatal. The test uses a datagram socketpair to pin down each outcome except overflow. Reading before anything is sent gives empty. A valid `kBatteryChange` gives event. A "junk" datagram gives dropped. A read on fd -1 gives closed. The overflow case needs the real kernel socket and is left out of this test.